When a template save is killed partway through, the record-manager file it was writing under a hidden temporary name beside the real file can be left in the data folder. The journal of that file can be left too. Start-up recovery puts the template back together but leaves these orphans behind, so they pile up and clutter the folder. Recovery should also clear away the hidden leftovers of a killed save. It must not touch other dot-files that only happen to share the file's name.

Recovery already decides a plan of renames and deletes for a template's DSC/DSX/QMD/QMX files. It does not know that a new file is first written as "." + name + "." + process + "-" + count and only then renamed into place. A save killed in between leaves that file, and possibly its "-journal", in the folder. Since recovery runs under the exclusive save lock, no other save of that template can be writing one of these, so deleting them is fine. I'll scan for ".name.*" beside the DSC and QMD files and accept only names whose remainder, after dropping an optional "-journal", is digits, a dash, then digits. Anything else, like ".MGRDT007.QMD.notes", stays. Matching the whole pattern exactly is better than deleting every ".name.*" file, because a loose glob would destroy unrelated user files.

Removing the data file may already take its journal with it. So the Delete step in Carry should treat a file that no longer exists as done, not as a failure.

The recovery test should pin this down. It needs a hidden QMD leftover and its journal, an empty hidden DSC leftover with another pid and count, and a ".notes" file that must survive. The folder snapshot has to read ".notes" files as plain bytes so the expected folder can list it. Recovery should still succeed, and the rest of the result should be the usual committed outcome: the new DSC, and the QMX renamed to QMD.